Spreadsheet export should be a module that the program loads only when it exports, the way the 3-D chart module already is. The installed package must ship that module, and an export from the installed command-line program must still produce a valid .xlsx file.

This header defines SheetCell and SheetContent: cells placed by row and column, each holding a QString, double or QDateTime value with a bold flag, plus the results heading row and an optional Summary sheet. The functions that fill them from OpenedTest and ResultsTable live in the same header. A separately built xlsx writer module needs only the plain cell description. If it includes this header, it probably drags the analysis types in with it. So I move the two structs, and the QVariant include they need, into their own small header. This header includes that one, so existing callers still see the same names without edits. QString stays here for the rest of the declarations.

The loading code in the 3-D chart view becomes a shared lookup, so both modules search PREFIX/lib/tz360/modules the same way. The packaging test should pin down two things: the deb holds the xlsx module, and an export run from the unpacked tz360-cli writes a file that starts with the zip signature, with no build-tree fallback involved.